Every test that builds a TestView now pays to load all the sprite sheets, because the constructor always creates the surfaces and sprite arrays for each sheet. Many tests never draw a sprite: the screen-copy, cursor, palette-selection and map-geometry tests only check blits, rectangles, hit tests and offsets. They should be able to build a view with just the surfaces, the blit log and the campaign. That would keep the tests fast and keep them from depending on sheet pictures they do not use. Tests that do draw sprites should keep today's behaviour.

Right now the TestView constructor sets up the display and the DirectDraw object. It then initializes the primary surface, the map surface and the filled-tile DC. Next, through the local sheet lambda, it builds a surface and a sprite array for each sheet; the last ones are the unit level, mode and carrier mode sheets. Only after all that does it call set_blit_log(&blits) and use(std::move(c)). So every view, including one made with a null campaign, loads every sheet picture. The only choice a caller has is the game rectangle, which defaults to {9, 45, 841, 621}.

I want a third constructor parameter, with_sheets. It defaults to true so the sprite-drawing tests stay as they are. When it is false, the constructor returns right after the cheap setup. For that to work, set_blit_log and use have to move up, ahead of the sheet loading. Otherwise a view without sheets would have no blit log and no campaign, and the screen-copy tests read copied(v, offset) from the blits. Moving them up also changes the order for views that do load sheets: use now runs before the sheets exist. I should check that use does not touch the sheet surfaces or sprite arrays. If it only stores the campaign and computes map sizes, the new order is harmless. I could split this into a second constructor or a factory instead. A defaulted bool keeps every current call site compiling, though, and keeps the sheet code in one place.

The early return skips the sprite surfaces, so they stay empty. ~TestView still calls release_surfaces(), and that needs to cope with surfaces that were never made. It probably does already, since the teardown has to handle partial setup anyway, but I should confirm. Any test that passes false must also avoid every draw path that reaches a sprite array. The screen-copy tests only blit the map and primary surfaces or draw the black frame, and the cursor and palette tests work with the palette and DCs, so they should be fine.

The callers then change. The screen-copy, cursor and palette-selection tests pass {9, 45, 841, 621} and false, with the rectangle spelled out because it comes before the flag. The map-geometry tests do the same. The table-driven geometry tests can go further and build one view outside their loop. For each row they either call v.use(campaign_of(...)) or assign v.game first and then call use. That works only if use recomputes everything from the current game rectangle and campaign. It should, because the constructor itself now relies on use. One thing to watch: MapGeometry's sizes test builds its view with an empty game rectangle and null campaign. I need to be sure use(nullptr) and an empty rectangle do nothing harmful at construction time.

The tests themselves pin down the behaviour. The expected values stay the same, so the results must not depend on whether sheets are loaded or on views being reused across rows. Map, mini-map and view sizes, hit tests, centring offsets, the blits of whole-map and neighbourhood copies, and the lost-surface case with its reported failed copy should all come out as before.